When a save fails, for example because the folder does not exist, the part is still marked as saved even though no file was written. The unsaved edits can then be lost without any warning. A failed save should leave the part marked as changed. The caller should also be able to tell whether the file was written.

Right now writeoutpart returns nothing. It calls ouf_open and ignores the result. It writes the airfoil or flap, closes the stream, and then clears msc.devicemod no matter what happened. A missing folder shows the "I could not save the file!" notice, but the part still counts as saved. The non-finite check already returns early and keeps the mark, so only the stream-failure path is wrong. Because nothing is reported back, the make_airfoils helper write_part has to delete the target, save, and then stat the path to guess whether the write worked. I will make writeoutpart return an int: 1 only when both the open and the close succeed, and 0 otherwise, including the non-finite case. devicemod is cleared only on success. The header comment needs updating to match. Then write_part can test the return value directly and drop its remove and stat workaround.

The existing test needs to flip. After a failed save, devicemod must stay 1 and writeoutpart must return 0. No folder may be created. The next save must still produce a clean file, with no leftover field width padding its header. That good save should then clear devicemod to 0.